When the current cell sits inside a multi-cell selection in the spreadsheet grid, it should look like a spreadsheet's active cell: a plain, unhighlighted background inside its green frame. Today it can still carry the selection tint, which blurs it into the surrounding highlighted block.

Right now ActiveCellDelegate::paint copies the option and strips State_Selected and State_HasFocus for the current index. It then calls the base paint and, for the current cell only, draws the green two-pixel frame. Clearing those flags is apparently not enough to get a plain look. The view or style probably still paints the selection background under the cell before the delegate runs, so the tint shows through. To be certain, I paint option.palette.base() over option.rect myself before delegating, so the cell starts from the plain base colour whatever came before.

I'm also reshaping the function into an early return. Non-current cells go straight to the base paint with the untouched option. Only the current cell gets the fill, the stripped flags and the frame. That makes the two paths easier to read than the double currentIndex check.

A test should render a selection that contains the current cell. It should check that the current cell's interior shows the base colour with the frame around it, while the other selected cells keep the highlight.